The Settings record is being reorganised so that each temperature sensor and each fan has its own grouped settings, reached by sensor or fan. The interval log still reads the old flat name fields, so it no longer builds. It should take its gauge and fan names from the new per-sensor and per-fan settings, keeping the same columns.

Right now IntervalLogNames::of builds its name lists from flat members: mbGaugeName, cpuGaugeName, wb2GaugeName, wb3GaugeName and fan1Name through fan3Name. The Settings struct is losing those members. Each sensor's data moves into a TemperatureSettings with its own name field, and each fan's into a FanSettings. So this factory has to read settings.temperature(TemperatureSensor::X).name and settings.fan(Fan::FanN).name. The old "mb" is WB1 and the old "cpu" is the LM75, so the temperature order stays WB1, LM75, WB2, WB3 to keep the log columns as they were. plus33VoltageNominal is left where it is.

I could loop over the sensor enum, but I don't want to assume how the enum is ordered. Naming the four sensors and three fans one by one is short and makes the column order obvious. A test should check that names set through the new accessors end up in the right slots, in that order.